When a query joins two tables into separate db views, the hint blocks in each view's request need checking. An index hint should reach only the view holding the hinted table. ORDERED should tell each view where its own tables sit in FROM. Today the retry-plan tests only inspect the handle's first view, so a per-view mix-up would go unnoticed. Add coverage of the request bytes for every view of a two-view query.

The fixture's request() helper always serializes the first db view on the handle, q->db_views. Every existing hint-block test therefore checks one view only. That is enough for single-table queries. For a join that ends up as two views, though, an index hint or an ORDERED placement could land on the wrong view and no test would notice. I want to look at each view's request on its own.

The lightest way is to let request() take an optional db_view pointer, falling back to the first view when it gets none. Existing callers stay unchanged. I prefer this to a second helper that copies the serialization code. The new test plans a join of tqcqa001 and tqcqa003 with USE INDEX 1 ON tqcqa003 AND ORDERED. It sets qid as the HintBlocks test does, collects the views by walking next_handle, and asserts there are exactly two. The order of views along next_handle is probably not something I should rely on, so the test tells them apart by the name of tables[0].

Before serializing each view I clear HV_CHANGED on its hostvars, so stale hostvar state does not affect the bytes. The test then requires two things. The tqcqa003 view must carry the block containing the index hint and its FROM position. The tqcqa001 view must carry only its ordered position. Searching for a substring keeps the check independent of the surrounding request layout.